A client that looks for the sequence numbers in use above a plan's budget lines calls the manager's show…BudgetLine methods for every number of each cost type, up to some unused ones. Almost all of these ask for lines that do not exist, and each miss is slow: it queries the database and then unwinds a thrown failure through the call. The look should be much faster, yet a miss must still reach the caller as the same not-found failure, with the same number, source and text. A line written since, by this process or another connection, must still be found. Creating a line should also stop reading its cost object twice.

Today the show branch of `AnswerOwn` trims the project, plan and element, calls `LoadLines` with `kLineByNumber` for the one number, and throws a `Failure` of `failures::NotFound` when nothing comes back. The caller scans upward through numbers of every cost type, so this path runs thousands of times. Two costs add up. Each miss is a full `LoadLines` query. Each miss also throws, and carrying that exception up through the call machinery costs several times the lookup itself.

For the throw, I'll report the miss the way the call's failures already reach the client. That means `Err().Raise` with `failures::NotFound`, `className()` as the source and the same text passed through `MessageDescription`, then an empty result and `return true`. The client sees the same error and gets Nothing back, with no unwinding. I would rather keep the throw and make it cheaper, but the cost is in the unwinding, so raising the error directly is the only real fix.

For the query, the caller's numbers only go up. So the first time an element misses, I'll read `max(seq_no)` over cost types 1 to 5 for that element, matching on trimmed keys, and keep it with the connection under `db.Kept`. Any later number above that highest one can be answered as missing without a query. I keep only the last element noted, which is all the scan needs. The saved value must not outlive a write. `Database::DataVersion` changes only when another connection commits, so I also compare `RowsChanged` to catch this connection's own writes. Both are read before the `SELECT`, so a commit that lands during the read makes the saved values differ and the entry is dropped. `valid` is cleared first, so a failed step leaves nothing stale. If the maximum is not a whole number (a text sorts above every number), I don't save anything rather than guess. If the element has no lines at all, that is saved as `any` false, and every number counts as above.

`DataVersion` is now called on every miss. Its kept statement must never leave a read open, or another connection could not checkpoint the log. I want it reset even when the step fails, so in the database code the reset also goes in a catch path around `Fail`. A database test should pin down that the version stays the same after this connection's commits, changes after another connection's commit, and that a `wal_checkpoint(TRUNCATE)` from the other connection is not blocked.

Separately, `ApplyInsert` runs `ResolveCostObject`, whose existence check reads the cost object, and then it runs a second query for unit and description. I'll give `ResolveCostObject` an optional `CostObjectRow*`. When it is given, each owner is queried once for unit and description, and the row ends up holding the values of the last owner found. The separate query goes away. I still need to confirm that the owner looked at last is always the one the line takes, and whether the old query, which used the line's own `CostObjectProject`, could differ when the owner falls back to the standard one.

The manager test should check a number in use under another cost type, a number above the highest after a miss, and a number below the highest that is not in use. Each miss must give Nothing and the exact error number, source and description. A line inserted through another connection, and one created by this process with Add and synchronize, must be found once it exists.